The end-to-end installer tests bound their waits inconsistently. Some use the program-wide bound, while others hard-code a two-minute figure, such as the desktop-shell lock and one silent run with a listener window. Each of these waits is for one thing to happen: a log line, a window, a pixel, a box or a process ending. Every such wait should use one shared bound meant for a single awaited event. A hang would then fail after a known, uniform time, and changing that time would mean editing one place.

In the SilentTogether fixture, every wait but the two WaitExit(1000) calls after the loops currently uses kProgramBoundMs. That includes WaitsForItsTurn, which pumps the run until the "; waiting for it to end" line appears in today's log, the run exits, or the deadline passes. It also includes the loop that waits for the second run to exit after the journal is deleted and the folder is let go, the WaitExit that expects code 7 from a window start meeting a silent run, and the loop that waits for the silent run to finish. Each is a wait for one awaited event, not a bound on a whole program. The sibling test files use the same constant for the same kind of wait, and a couple of places hard-code 120000 instead. The tests therefore have no single named bound for "wait for this to happen".

I want to use the event-wide bound at each of these sites, not pick fresh literals or leave the mix in place. The loops keep their other exits, run.Exited() and the log find, so they still return early when the event happens. Only the deadline changes. The ASSERT_TRUE checks on Exited after the loops still catch a run that never ends. I should confirm that the event bound is long enough for the silent run to complete its install once the folder is released, since that is the longest of these waits. I also need to check whether kProgramBoundMs is still used anywhere after this, and whether it should stay.

The same substitution belongs in the other test files: StartThroughWindow and FinishThroughWindow, RunSetup and RunSetupExe defaults, the DesktopShellLock mutex wait, box and exit waits in the uninstall tests, and the RunCommandLine call that passes 120000, which can fall back to its default. No test changes its assertions. The suites should simply pass as before, and a hang should fail at the uniform bound.